The console colour attributes are defined in several places. The entry-screen code keeps its own private copies of white-on-blue and bright-white-on-red, and another file keeps its own red and light-cyan. These copies duplicate values the shared header already holds. The palette should live in one place, named by role, so screens stay consistent and a colour is changed once.

Right now this file has its own anonymous namespace with kAttrEntryHeader (0x9F) and kAttrEntryNotice (0xCF). Those are the same bytes as the shared kAttrPath and kAttrNotice. Another screen also keeps kAttrWarning (0x0C) and kAttrTeamName (0x0B) locally. The shared names are tied to their first uses, so "path" does not fit an entry header. I'll rename kAttrPath to kAttrBar, since it means white on blue for paths and entry headings. kAttrNotice stays as it is but gets a broader comment. The red and cyan values move into the shared header too. Then show_entry_notice uses kAttrNotice, draw_entry_header uses kAttrBar, and the local block goes away.

Renaming kAttrPath means every user has to change. That includes show_working_folder, show_program_path, their declaration comment, and the tests that check attr_at against kAttrPath. I'll grep for any other references. The byte values stay the same, so nothing on screen should change. The tests should pin the path cells to kAttrBar and check that the colour goes back to kAttrDefault afterwards.